The bill search builds its statement by pasting the operator's typed text into it, with only the single quotes doubled. I want the typed text kept out of the statement entirely and handed to the database as values. Matching must still behave the same, including names with apostrophes, typed wildcards, backslashes and the telephone lookup.

Today `billSearchSql` returns a plain string. It wraps every search term through `quoteSql`, which doubles the single quotes, so "O'B" ends up in the text as 'O''B'. That makes the statement depend on how the database dialect reads its literals. I want to stop escaping altogether: the statement carries `?` markers, and the text travels beside it. The header does not yet include boundsql.h, where `BoundSql` (text plus values) lives, so it includes it and `billSearchSql` returns that. It binds five values in marker order: the contains pattern for cus_name, the exact text for wxid and class_name, and the contains pattern for nickname and for the cus_tel subquery.

Once nothing uses `quoteSql`, I delete its declaration here and its definition. That means updating its other users first: the test fixture's inserts and `memberByWxidSql`. An empty text binds no values, and the period condition stays as it is. The tests can no longer compare the whole statement text, so they run it against the database instead. They should check that "O'B" never appears in the text, that there are exactly five values, that the right rows come back in row_id order, that a typed % or _ still acts as a wildcard, and that a backslash matches nothing.